The command-line tool only handles one port at a time, one job at a time. Servicing many controllers means running it repeatedly. Upgrading keeps settings only through manual read, load and write steps. Users want a one-step upgrade that keeps settings, and a way to run jobs across several ports or all ports at once. They also want machine-readable or quiet output and a way to view past jobs.

Today CommandLine holds a single verb chosen from Help, Version, Ports, ReadSettings, LoadFirmware, WriteSettings and Info, plus a file, an optional numeric port, a folder, a wait time and trace. That covers one job on one numbered port and nothing more. So the parsed command line has to grow to match the new behaviour. Upgrade and Journal become verbs. The port option then stays numeric, accepts a device path in portDevice, takes a comma list in ports, or sets allPorts for "all". Beside these come verify, json, quiet and a journal --last count that defaults to 20.

I keep a single port and a device path as separate fields, because the upgrade code's finishing hint checks whether either one was given. The several-ports runner fills its list from ports unless allPorts is set. For all ports it scans the provider and throws UsageError when no port is found. The parser still needs a look for conflicting port forms. Tests should pin down that "all", a list, COMN and a path each parse into the right field, that --last defaults to 20, and that upgrade always sets verify.